A config file that is not valid UTF-8 gets rejected whole today. The log says "it is not UTF-8 text" and none of its keys are loaded. That happens when an editor saves the file in Windows-1252, for example with an accented character in a value. Users should not lose their whole configuration because of that. Bytes that are not UTF-8 should be read as Windows-1252 instead. UTF-16 and BOM-prefixed UTF-8 files should keep working. The same bytes-to-text reading should also give clean text where a file's first line is shown.

The config loader has a local decode_text. For UTF-16 with a byte order mark it hands the bytes to juce::String::createStringFromData and then checks that the result is valid UTF-8. Otherwise it skips an optional UTF-8 BOM and refuses anything that is_utf8_text rejects. Any stray Windows-1252 byte therefore drops the file. Another place that reads a file's first line also calls createStringFromData directly, so its output for odd bytes depends on the framework. I want one function in utf8_text, text_from_bytes, that always returns valid UTF-8 and that both callers use.

For UTF-16 I decode the code units myself, big or little endian as the BOM says, starting after the BOM. A high surrogate followed by a low one becomes a single code point. A lone surrogate becomes U+FFFD, so the output stays well-formed instead of failing the way the old validity check did. An odd trailing byte is ignored. For the byte path I skip the UTF-8 BOM and cut at the first NUL, because the framework's own reading of such bytes stops there. If what is left passes is_utf8_text I take it as UTF-8. Otherwise I map each byte with getUnicodeCharFromWindows1252Codepage. Applying Windows-1252 only as a fallback keeps real UTF-8 files exactly as they were.

The loader then drops decode_text and the "not UTF-8 text" refusal, and passes the decoded text to xml_refusal as before. The first-line code uses the new function on both its branches. Tests should cover several cases: a Windows-1252 config that now loads with the correct accented value, a UTF-16 file with a lone surrogate, a surrogate pair, an embedded NUL ending the text, and the remaining refusal messages being unchanged.